The koutei drag gesture does not read its mouse state in one consistent way. The Placed step uses the event that OnMouse receives, but the press, pressed and dragging steps fetch the mouse from a separate accessor. Code, position, Alt state and stored start/last points could therefore come from an object other than the event being handled. Every step should work from the event actually dispatched to it. Also, the position dialog opened with Alt during a drag should pick its elapsed or non-elapsed template from the document's setting, not from the view.

Today OnMouse takes a CMouseEvent& and hands it straight to the Placed branch, which reads mouse.GetCode(). The other three steps ignore it. Press(), Pressed(dc) and Dragging(dc) each call Mouse() to get a CMouseEvent& of their own. Press then calls StoreStart and StoreLast on that object. Pressed and Dragging read the code and IsAlt from it. If Mouse() ever returns something other than the event OnMouse was given, the first steps see stale or foreign state. The start and last points would also be stored somewhere the later steps may not read. Even if the two are always the same object now, that only holds by convention, and the signature of OnMouse suggests the opposite.

The fix is to pass the event down explicitly. Press needs a non-const reference because it writes the start and last points. Pressed and Dragging only read, so a const reference fits them. I could keep Mouse() and assert that it matches the argument, but that leaves two sources of truth. Threading the parameter through is small and makes the data flow obvious. The header declarations for the three private methods have to change to match. I should search the rest of the class for other Mouse() calls that belong to the gesture's own steps. Whether Mouse() is still needed elsewhere needs a look.

In Dragging, the Alt branch (skipped when the operation is kOpMoveBend) erases the feedback and calls m_view.AskPosition with PositionRequest::TemplateFor(false, m_view.IsElapsedChart()). I want that flag to come from the document instead, doc.GetSyokiSet().IsElapsed(), which is probably what decides how positions are interpreted. The view's notion may only reflect how the chart is drawn. Doc() is already fetched in Dragging, so no new lookup is needed. The m_swallowRelease handling after a cancelled dialog stays as it is.

A test should drive a full press, drag and release through OnMouse with a specific event object and check three things. The start and last points land on that object. An Alt drag opens the dialog with the template matching the document's elapsed setting. A release right after cancelling the dialog still does not end the drag.